The reading field fills itself from the kana typed into the name fields. It keeps doing that even after a name is edited in the middle. For example, typing 山田, backspacing, then typing 本 gives 山本, and the reading still comes out as ヤマダ, which is wrong for the name. Once a name has been changed other than by typing onward, the reading should stop updating. It should be left as it was so the user can correct it by hand.

Right now ReadingCapture keeps each name's captured kana and pending composition. Its textChanged handler only resets the kana when the name field becomes empty. fillReading refuses to overwrite only when the reading holds text that differs from what it last filled. Deleting or changing text inside a name is therefore never noticed. The old kana stay in place and are still joined into the reading even though they no longer match the name. I can't work backwards from a backspace to which kana to drop, because the link between kanji and kana is lost after conversion.

So I'll track each name's last-seen text, starting from name->text() at construction, and an edited flag. A change counts as "typing on" only when the new text starts with the previous text. Anything else marks the capture as edited. Emptying the field clears both the kana and the flag, so the user can retype the name from scratch. fillReading then bails out when any capture is edited, leaving the reading untouched rather than clearing it. The Capture struct in the header needs the two new members. A test should type 山田 through Mozc, backspace, type 本, and check that the name reads 山本 while the reading stays ヤマダ.